The form storage tests and the profile tests each carry their own private copies of the same test helpers. Both have a file reader, a file writer that asserts it could open its target, and an RAII guard that caps file size to imitate a full or refusing disk. Keeping identical copies in two places invites drift, as their comments already differ. These helpers should live in one shared place that both test files use, so a fix or improvement lands once.

Today both test files define, in an anonymous namespace, `readAll`, `writeFile`, and a `FileSizeLimit` class. `readAll` returns a file's bytes, or an empty array if it can't open the file. `writeFile` calls QVERIFY on opening with WriteOnly|Truncate and then writes. `FileSizeLimit` ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and restores the old limit in its destructor. That is what pulls in `<csignal>` and `<sys/resource.h>`. The bodies are identical; only the comments differ ("a refusing disk" versus "a full disk"). I'll move them into a shared test support header that both files include, and drop the local copies along with the system headers only they needed.

The shared header has to keep exact behaviour. `writeFile` uses QVERIFY, so it must stay a void function that is called from a test slot. `FileSizeLimit` must still ignore SIGXFSZ, so an oversized write fails instead of killing the process. Its restore-on-destruction must stay, or later tests would inherit the limit. The functions can no longer sit in each file's anonymous namespace. Being in a header, they probably need to be inline or in a namespace of their own to avoid ODR clashes if more test files use them. The test binaries' build rules may need the new include path checked. The existing tests that use these helpers are what should confirm nothing changed. The unrelated rename of `spec` to `format` in the audio backend has no effect on behaviour.